The observatory's surfaces report a roof as "opening" or "closing" only while an order from this program is pending or the station echoes it. Then they fall silent or guess. A roof that never reached the place it was sent to still shows as moving or settled, not as an error. The observatory's standing alarms do not appear on the verdict line or the network interface either. Operators need both so they can see trouble without watching the log.

At present roofMotion returns Error only while the station is silent. Otherwise it reads the station's echo caption, then compares the locally held order_ with roofOpenFor(Network). An order accepted elsewhere, for example by the automatic caller through RoofControl, is invisible here. A roof that has timed out is never flagged. The roof watch now tracks accepted orders, so I'll make it a dependency alongside the events store. roofMotion then treats the watch's failure like silence and returns Error. When order_ is empty it falls back to the watch's underWay() order. The comparison against the roof's reported state stays as it is, and order_ is still reset once the roof stands where it was sent. One edge case: order_ should take precedence over the watch, because it is this service's own fresher knowledge.

For alarms I'll add a single static alarmText that formats each alarm as its text plus " (desde hh:mm:ss)", using paddedLongTimeText on the time of since. The verdict line and the network interface's Alarms list can then share one format. That is why DateTimeText gets included here. The header comment has to describe the new Error cases. Tests should cover several cases. A watch failure should yield Error even without silence. A watch-tracked open should read as Opening while the roof is closed. A roof that has arrived should clear to Open or Closed. Finally, the exact alarm text should be pinned.